The Keccak-f[1600] permutation over 25 64-bit lanes is the hot path of every absorb and squeeze in this file, and it is slower than it needs to be. It currently runs as generic loops, with modulo-indexed column arithmetic and a lane walk driven by lookup tables, all operating through the caller's array. I want the permutation rewritten for throughput while producing bit-for-bit identical output. It must keep the same signature and still serve both the lane-array entry point and the byte-span entry point, so nothing that calls it has to change.

Today keccak_f1600 takes the state as a reference to a 25-lane array and, for each of the 24 round constants, runs theta, rho and pi, then chi and iota. Theta builds five column parities in a small array and applies each d value through nested loops that use (x + 4) % 5 and (x + 1) % 5. Rho and pi are fused into one walk that starts at lane 1. It follows the kPi destinations and rotates by the kRho offsets, carrying a single "current" lane through 24 read-then-write steps. Chi works row by row, caching five values, and iota XORs rc into lane 0.

The cost comes from how the work is expressed rather than from the algorithm. Every step reads and writes through the reference, so the compiler has to keep the state in memory and may assume aliasing. The rho/pi walk is a serial dependency chain, where each store has to finish before the next load. Rotation counts are loaded from a table instead of being constants, and the modulo indexing only goes away if the compiler fully unrolls and folds it, which it may or may not do.

My plan is to copy the 25 lanes into locals a0 through a24 once, run all rounds on those locals, and write them back once at the end. Inside a round, theta becomes five explicit column XORs and five d values, applied lane by lane. Rho and pi become 25 independent assignments into b0 through b24, each but b0 a std::rotl of a known lane by a literal count. Chi then rebuilds the a-lanes from b row by row. I'd rather have the separate b temporaries than an in-place walk, because it removes the serial chain and lets the compiler schedule the rotations freely. I'm unrolling the step structure, not the 24 rounds; the loop over kRoundConstants stays so code size stays reasonable. Once that's done, kRho and kPi have no users. They live in the anonymous namespace, so deleting them only affects this file.

Correctness depends on the b mapping matching the old walk exactly. Each b index has to be y + 5·((2x + 3y) mod 5) for source lane x + 5y, using that lane's rho offset. I'll cross-check a few lanes against the old tables: lane 1 rotated by 1 lands at 10, lane 6 rotated by 44 lands at 1, and lane 21 rotated by 2 lands at 24. Lane 0 has offset zero, so b0 is a plain copy. All offsets fall between 1 and 63, and std::rotl is well defined for them anyway. The chi wraparound in each row, where the fourth and fifth outputs use the row's first and second b values, has to mirror the old r0 and r1 usage.

The signature stays the same apart from renaming the parameter to lanes. That's probably harmless to the header declaration, but I'll check that it matches. The byte-span overload presumably still converts to lanes and calls this function, so it should pick up the speedup without edits. I'll confirm that rather than assume it.

For tests, I want a known-answer test of the permutation on the all-zero state against the published Keccak-f[1600] reference output. I also want a differential test that keeps the old loop version in the test file and compares it with the new one on many pseudo-random states. Finally, the existing higher-level vectors for the duplex built on kRate and the domain flags should still pass unchanged.